The colour palette that opens from a skin colour button can end up partly off the screen, for example when the button sits near the bottom or a side edge. It should open just below its button, or above it when there is no room below, and always lie wholly on the screen so every colour can be picked.

Today the colour button probably opens its palette at the button's lower-left corner and never checks it against the screen. A button near the bottom pushes the popup past the lower edge, and one near the right or left edge cuts off columns. I want the placement rule in a pure static function on CSkinColorBtn, PopupPosition(button, popup size, screen rect). It can then be tested with plain rectangles instead of a real screen, and the widget only has to pass in its global geometry and the screen's area. Which rectangle it should pass, and whether it should be the available area, still needs a look.

The rule is as follows. The popup goes at the button's bottom if popup height fits before the screen's bottom, otherwise at button top minus popup height. x starts at the button's left and is clamped into the range from screen left to screen right minus popup width. The test pins four cases on a 1920×1080 screen with a 200×150 popup. A normal button gives (100, 120). A button near the bottom gives (100, 850). A button at x 1850 is pulled in to 1720. A button at x -30 is pushed to 0. The case where neither above nor below fits is not pinned.